The session tests hard-code wire sizes as bare numbers: 536 for the console logon reply, 40 for the file-client logon reply, 36 for the database logon reply, and 268, 157, 1879 and 184 for the request bodies they build. These numbers repeat facts that the protocol structs already define. If a struct's layout changes, the tests either fail for the wrong reason or send bodies of the wrong length without anyone noticing. The tests should take every reply and request size from the matching protocol struct, so they follow the layout and say plainly which message each size belongs to.

Today the session tests check replies with assertions such as `ASSERT_EQ(r.body.size(), 536u)` after a console logon. They use 40u for a file-client logon reply and 36u for a database logon reply. They build zero-filled request bodies of fixed lengths: 268 for command 3224, 157 for settings write 3003, 1879 for system user write 3005, and 184 for database logon 3521. Right after each size assertion but one, the code reinterprets the body with `As<tagConsoleLogonReply>`, `As<tagFLLogonReply>` or `As<tagDBLogonReply>`; after the failed database logon it reads only `As<uint32_t>`. So the test already assumes the body is exactly one of those structs. The literal only says the same thing a second time, in a form that can drift.

The trouble is that the literals are facts about struct layout written down in two places. If a field is added, or padding changes on some compiler, the production code follows the struct and the tests keep asserting the old number. For the request bodies it is worse. A stale length might still be accepted or rejected for reasons unrelated to what the test means to check. For example, the rights cases expect a 209 denial, and that could come from a length mismatch rather than from the rights decision. Tying each length to its struct makes the test check what it claims to.

The fix is to use `sizeof` on the message type each command carries. For the replies that is `tagConsoleLogonReply`, `tagFLLogonReply` and `tagDBLogonReply`. For the requests I think the types are `tagFilePathRequest` for 3224, `tagSettingsMessage` for 3003, `tagAccountMessage` for 3005 and `tagReqDBSLogon` for 3521. Those pairings need checking against the handlers, because a wrong type would quietly weaken a test. Another route would be named constants in the test file. That still copies the number, so `sizeof` on the real struct is the better choice. I want the test to say "one whole message of this type", and `sizeof` says that directly.

One edge case concerns the wire format. If the protocol fixes 536 bytes on the wire and the struct is not packed, `sizeof` could differ from the wire size, and this change would hide a layout regression. So the number should be pinned exactly once, probably by static_asserts next to the struct definitions. Those belong with the protocol headers, not scattered through the tests. I still need to confirm that the assertions exist or add them there. The test name `ConsoleLogonFormsGiveThe536ByteReply` still carries the number. I leave it alone, since renaming it would churn test filters, and it still reads as a description.

Some lengths stay as they are. The `U32s({...})` bodies and the `sizeof(uint32_t)` expectations for the list commands are plain word arrays, not structs, so nothing in them needs replacing. The 209u and 202u result codes are protocol values, not sizes, and they stay literal too.

After the change, each logon path's reply must be exactly one struct in size before the test reinterprets it. Each zero-filled request must be exactly as long as its message type, so that the expected 209 or 202 comes from the logic under test and not from the framing. The behaviour checks themselves stay the same: logon results, online counts, and closed versus served commands.